The file listing's case-blind natural order only works for Latin names. Cyrillic names are sorted by raw character code, so capitalised words jump ahead of lowercase ones ("Баня" before "арбуз", "Клип 1.avi" before "клип"), and "ё"/"Ё" land far from "е". Russian users browsing a folder expect alphabetical order that ignores case and files "ё" together with "е". Latin names, number runs, and hidden or non-file entries should keep behaving exactly as they do now.

Today host::ListedFiles drops hidden and non-file entries and sorts the rest with a natural, case-blind comparison. The existing expectation shows the folding reaches Latin letters ("a.mp3" before "B.mp3") but not Cyrillic: "Клип 1.avi" sorts ahead of "клип". That fits a comparison that folds only ASCII and compares everything else byte by byte. In UTF-8, uppercase Cyrillic А–Я sort below lowercase а–я, and Ё and ё sit outside both ranges, so "Ёлка" and "ёж" end up at opposite ends of the Cyrillic block.

My plan is to decode UTF-8 code points inside the comparison and fold Cyrillic case just as ASCII case is folded. I will also treat Ё and ё as е, which is the usual Russian dictionary convention. I am not using a locale-based collation such as strcoll or std::locale. Its result depends on whichever locale the host has installed, so the listing would change from machine to machine, and it would not mix easily with the digit-run handling. Malformed UTF-8 bytes still need a stable fallback, probably comparing them as raw values.

The test has to pin down several cases. Case is ignored across scripts, so the order runs "арбуз", "Баня". With ё folded to е, the order runs "ёж", "Ёлка", "Ель", "жук": "еж" comes before "елка", which comes before "ель". A shorter prefix comes first, so "клип" precedes "Клип 1.avi". Numbers inside Cyrillic names stay natural, so "клип 2.avi" precedes "клип 10.avi". The Latin expectations must stay the same, including "Track 1.A" before "track 1.a". That means whatever tie-break produces that today has to survive the new folding, and I still need to check how ties are resolved.